When a folder can't be created, the German message repeats itself. "No permission" comes out as "Keine Berechtigung, dort einen Ordner anzulegen (Keine Berechtigung)", and a missing parent folder gets a redundant reason in brackets. Each message should give the system's reason once, in plain German.

Today CreateFolder maps the std::error_code to German text. For permission_denied and read_only_file_system it wraps the translated system message in a sentence that already says the same thing. For no_such_file_or_directory it appends the translated message in brackets after a sentence that already explains the cause. That bracket is where the duplication comes from. The port error texts are moving the same way: the system's reason is stated once, not a generic sentence plus a bracketed detail.

I'll drop the separate permission branch, so those codes fall through to the default, which returns GermanReason of the message on its own. GermanReason probably renders EACCES as "Keine Berechtigung.", but I still need to check that the read-only-filesystem text also comes out in German rather than English. The missing-parent case keeps its own sentence, without the bracket. The "already exists" branches stay as they are. Tests should pin down that each of these codes produces a single statement of its reason, with no bracketed repeat.